The command-line handling is split in two. The app header holds a whitespace-token parser and argument joiner, and the headless tool has its own option parser with its own usage text. runApplication takes the raw text and parses it itself. I want one shared place for command-line parsing. The application shell should receive an already-parsed command line, so that both front ends read arguments the same way and the shell can be tested without building strings.

Today runApplication takes a std::string. It first calls hooks.initSound, then runs parseCommandLine on the string, which reads whitespace tokens with an istringstream: the mode, the address, and, only for "-client", a name. It then copies isClient and clientName into gIsClient and gClientName. joinArguments exists only to flatten argv back into that string. Meanwhile parseHeadlessOptions in the headless code reads a vector of arguments and handles its own "--" options separately. So there are two parsers, and the main parser cannot see quoted or multi-word values. I plan to move CommandLine and its parsing into a shared app/commandline.h. app.h will include that header, and runApplication will take a const CommandLine& and only copy the fields into the globals. I'll also reword the gIsClient comment so it no longer talks about "token 1".

Other things that have to move: the sstream include in the app source and the command-line tests in the app test file, which should follow the parser to its new home. The app-level tests should build CommandLine values directly through small client(...) and server(...) helpers. The main entry points that call runApplication probably need a look, since they now have to parse argv before the call. The tests should still pin the startup order, including "startNetwork client 127.0.0.1:28000", and the exit code of 1 when set-up fails.